TreeWalk still carries walkInside, an entry point for walking the contents of an already open folder without reporting the folder itself. It is redundant next to walk() and visitNames and only adds surface to maintain and document. Remove it so the class exposes just the ways of walking that are meant to be used.

Today walkInside stats the open `dir` with statSelf, then lists it with names if that worked. If either step fails it calls go(onUnreadable, path, err). Otherwise it hands off to visitNames with the folder's own stat, the names and `root`. It adds nothing beyond those calls, and the header comment describes it as a variant of walk() that leaves `dir` unreported. Keeping a second public way into the same recursion means another contract to keep in step, especially the promise that `dir` is let go while the walk is below it.

I will delete both the definition and its declaration with that doc comment, and leave walk and visitNames as they are. Before that I need to search the project for any caller of walkInside. If one exists it should probably move to walk() on the parent, or do the statSelf/names step itself. Nothing new needs a test. The existing walk and visitNames tests should still pass, and a build confirms no reference remains.